Converting very large EXS instruments to SFZ takes longer than it should. The whole chunk chain is walked twice, once for the listing and once for the records. The regions are ordered by group on a single thread. Every zone's name is read even though the SFZ text never shows it. The parallel region writer also needs an extra thread whose only job is to hold the output text, so even a one-core machine starts a thread. I want large conversions to use the machine better and do less needless work, with byte-for-byte the same SFZ output.

Today `convert` calls `LiesEXSEinLines(bytes)` on its own thread while `IndexInstrument(bytes)` runs beside it, and each walks the chunk chain from the start. I can walk it once with `WalkChunks(bytes)` before starting the side work and pass the resulting `ChunkChain` to both. `IndexInstrument` keeps its one-argument form, which now delegates, so other callers are unaffected. The lambda only reads `chain`, and `chain` outlives it, so sharing it is fine.

`orderRegions` is a counting sort of the written zones by group slot, plus a count of regions per sample. Its two passes over the zones are sequential. I want to split the zones into parts using `platform::PartsFor` with a per-part threshold (`kZonesPerOrderPart`), so small instruments stay at one part. Each part counts per slot and per sample into its own row, which avoids shared counters and atomics. The offsets are then laid out slot by slot and, within a slot, part by part. That keeps the zones of each slot in their original index order, exactly as the sequential sort produced them. A second `RunInParts` pass scatters each part's zones from its own `next` row. The slot layout stays the same: slot 0 is "no group" (`z.group + 1`), and `firstOfGroup` has `slots + 1` entries ending in the total count. A test should check that the order, `firstOfGroup` and `sampleUses` match the single-part result on an instrument large enough to split. It should include ungrouped zones and zones that `regionWritten` skips, with the skipped ones landing in different parts.

For the region lines, `appendRegions` and the parallel path call `ReadZone`, which copies the name that the SFZ lines never use. Switching to `ReadZoneWithoutName` removes that work. Whether the parallel formatter inside `ParallelRegions` also reads zones through that path still needs a look.

The larger change is in `ParallelRegions`. At present an owner thread calls `sfz.resize_and_overwrite` and keeps the callback open while the other threads write into the buffer. Helpers block in `waitForText`, and the owner trims the text to the blocks in place. This is why `start` insists on at least one thread (`std::max(1u, ...)`) and why a failure to start the owner falls back to `parallel.reset()`. Instead, the side work can grow `sfz` by `regionLinesMost` up front with a `resize_and_overwrite` that leaves the bytes unfilled. It then hands `start` and `room` to the constructor. `startHelpers` may then start zero helpers, in which case the caller's `waitInOrder` formats every block itself. At the end I work out `before` as `sfz.size() - room()`, join the helpers, and cut to `before + written()`, which reads the end of the last block. That arithmetic only holds if nothing appends to `sfz` between the resize and the cut, which I still need to confirm. An allocation failure now throws inside the side work's try block and becomes `readFailure` instead of needing the special first-block error. The `text_` state and `kFailedPlace` handling in the owner go away. When a block fails, `waitInOrder` rethrows before the cut, so that path needs checking too.

The room must be a true upper bound, because threads write straight into raw memory. I will pass `kFileNumberMost` to `GroupLineMost` and `RegionLineMost` so the estimate allows for numbers as wide as 32-bit fields can produce.

Tests should compare the SFZ text from the parallel path against the sequential one for an instrument above `kRegionsInParallelFrom`. They should also check that the final length matches what was written, with no leftover bytes from the reserved room, including when no helper starts.